tesselvar-check takes its choice of formats only from the window program's stored settings. With nothing stored, the defaults apply: LZH, ARJ and CAB on, ZIP off. A new user who points the checker at a ZIP file finds it silently skipped. There is also no way to pick formats for a single run without editing the stored settings. What is wanted: with no stored choice, every format is checked. A stored choice still holds, and formats it does not mention keep their defaults. A `--formats` option (a comma-separated list, or `all`) chooses for one run, including in parallel workers.

Today the CLI tests run against an empty settings store, and their header comment describes that as "the defaults: LZH, ARJ and CAB on, ZIP off". The log-format test counts on this. It puts a ZIP next to the LZH fixtures and expects it not to be taken from the directory, because ZIP is off. Once an empty store means every format, that test would start picking up the ZIP. So it has to state its own choice with `--formats lzh,arj` to keep its expected Windows log lines.

The cause is that the format choice is read only from the store. A missing key falls back to the window program's old defaults, which suit a window user but confuse a newcomer to the command line. I could change the store's defaults themselves. But that would also change what the window program shows. It would also break the rule that a stored choice names some formats and the rest take their defaults. The narrower approach is to treat "nothing stored" as all formats in the checker. A stored key such as `Zip=False` still holds, and unnamed formats take their defaults. `--formats` then overrides both for the run.

The option parser gets a Formats entry built from the format table, so the help, the completion words and the usage line all list every format. Workers started with `-j` have to receive the same choice. Otherwise a parallel run would quietly fall back to the store. That is why the test repeats the `--formats lzh` case with `-j 2`.

Edge cases belong mostly to the parser tests: mixed case, `all`, a trailing empty word, and unknown names with an error that names the bad word. In this file I want to pin down behaviour end to end through the JSONL `format` field. Given a ZIP and an LZH, the empty store yields "ZIP" and "LZH". `--formats lzh` yields an empty format for the ZIP and "LZH" for the other, both in a single process and with two workers. Then I write a TESSEL.ini under the config directory's TESSEL folder with `[Tesselvar Win32]` and `Zip=False`. The stored choice should then drop ZIP while LZH, which the file does not name, stays on. Finally, `--formats all` should bring ZIP back despite the store.

I also need to update the fixture header comments to say that an empty store means every format. The log test's inline note has to say that ZIP is not chosen for this run rather than that it is off by default. The man page, README and completion script should be checked so they name every format.